Each tool's behaviour is spread across separate switch statements in different places. Its status-bar prompt, its gesture in each view, whether it snaps, its menu entry and its action on release all live apart, keyed by a numeric id. Adding or changing a tool means editing several tables that can drift out of step. A tool also has no chance to clear its half-finished state when the user switches to another tool. We want each tool described in one place, with the palette, prompts, gestures and menus all following from it, and with no visible change in prompts or menus.

Right now `promptFor` is a large switch over tool ids. It returns fixed text for each tool and uses `step` only for Roof, Box, Boxes, Pipe and Hole. `ToolController::trackerMode` and `snap` each switch on the same ids again, and the command table lists every Tools and Structures entry by hand. `ToolPalette::selectTool` checks only `isEnabled` before switching. Nothing tells the outgoing tool that it is being left, so a multi-point tool like Hole or Pipe could keep a stale point list across a switch.

I want to move all of this onto tool objects held in a registry. `showPrompt` will ask `current().prompt(step_)`. `promptFor` stays as a free function for any callers that pass a bare id, but it answers from a function-local static registry. Prompts don't depend on per-tool memory, so one shared set is enough and I don't need to reach into a palette. An unknown id still yields an empty string, which matches the old `default`. `selectTool` will also reject ids the palette's registry doesn't know, so `current()` can never point at nothing. Before it switches, it calls a `leaving` callback with the outgoing tool. The controller hooks that callback to `reset(context_)` and clears it in its destructor so it doesn't dangle.

Other work follows from this. `trackerMode` returns a `Gesture` delegated to the tool, and `snap` asks the tool whether it snaps. The menu entries come from the tool list, inserted just before Options. The controller needs the editor passed in for the tool context. Tests should check that every id gives the same prompt text as before, including both `step` branches. They should also check that an unknown id gives an empty prompt and is ignored by `selectTool`, that `leaving` fires exactly once with the previous tool, and that the generated menu order matches the old hand-written order.